Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "testwindow.h" sits right after "app/mainwindow.h", and QRadioButton comes before QProgressBar. Some statements run past the line-width limit, while others are wrapped in shapes the formatter would not produce. Any format pass over these files therefore rewrites them and buries real edits in noise. I want the hostile-input test file, and its sibling test files, brought into line with the formatter's output. Test behaviour must not change in any way.

The hostile-input test file behaves correctly today. Its layout is the problem. In the include block, QRadioButton sits before QProgressBar and QPushButton. Among the project headers, "testwindow.h" is wedged between "app/mainwindow.h" and "appfolder.h", and "search/substituteresultsmodel.h" precedes "search/substitutepage.h". None of these orders is alphabetical, so a formatter with include sorting enabled reorders them every time it runs. The probable cause is that "testwindow.h" was added by hand next to the main window header it relates to, and the neighbouring tests got the same treatment.

The statements show two kinds of drift. Some lines run too long. The QVERIFY2 in unreadableSettingsAreNeverRewritten that checks for "Файл настроек не прочитан" runs past the column limit, so it has to break before the qPrintable argument. Other calls are wrapped, but not the way the formatter would wrap them. The handmade::makeBase calls in init and changedLibraryBaseIsNotOpenedByRow break right after the opening parenthesis, while the formatter prefers to keep the first argument on the line and break after the assignment instead. The SubstitutePage constructor arguments and the writeSettings call with the chained .arg have the same issue. I'm not choosing these shapes; I simply accept what the configured style produces, so that the next format run is a no-op.

An alternative would be to sort includes by hand and leave the wrapping alone, or to exclude tests from formatting entirely. Either choice leaves the files permanently out of step. Every future touch would then pull unrelated reformatting into the edit. One mechanical pass that makes the files match the formatter exactly is cheaper over time. It also keeps real review changes readable.

The reorder is the only part that could affect behaviour, so I check it. Moving "testwindow.h" after "search/substituteresultsmodel.h" would matter only if a later header relied on something it declares, or the other way round. Each header should be self-contained, so the order should not matter, but the build is the real test. The same reasoning covers the settings unit test. There, "base/settings.h" currently stands alone at the top as the file's main header, and the formatter folds it into the sorted group after "base/cp1251.h". If settings.h had been quietly depending on something from gtest or cp1251, the new position could expose that. It probably doesn't, since it already compiled first.

The sibling files need the same pass: the startup test, the screens test, the document fixture, and the settings unit test. Each has headers out of order and long statements that need rewrapping. In the startup test, the expected key list gets laid out one entry per line, and kWrittenKeys is rearranged into two columns. Only whitespace and line breaks move, so every string literal, key name and list order must stay identical. That matters most for the expected-key lists, because their order is what the assertions compare against.

No new test is needed, since nothing observable changes. The check is that every affected test target still builds and passes exactly as before. A second formatter run over these files must leave them untouched, which confirms the style now matches.